Under ThreadSanitizer, the directory-listing tests that fork a child and run a threaded listing in it fail, because the sanitizer ends any child that starts a thread when its parent has threads. Those cases should be skipped there, and still run in normal builds.

Two tests loop over worker counts 0 and 2: LeavesAccessTimesAloneWhereAllowed and ReportsFoldersThatCannotBeSearched. In ReportsFoldersThatCannotBeSearched, each iteration calls listingOf inside the asNobody callback, which probably runs in a forked child. With 2 workers the listing starts reader threads in that child. ThreadSanitizer does not allow a thread to start in a child of a process that already has threads; it ends the child, so the 2-worker pass fails. The 0-worker pass starts no thread and is fine.

I will add a compile-time flag, ChildMayStartThreads, to the shared test header. It is false when __SANITIZE_THREAD__ is defined. In both loops I skip the pass where threads > 0 and the flag is false, so the 0-worker path still runs. Skipping the whole test would throw that coverage away. The parameterized ReportsAPermissionDenial gets the same guard for ListingKind::Threaded, as a GTEST_SKIP with a reason. Normal builds must still run every case.